Several places in the option-handling code split a delimited string by hand. They call GetToken with a rising index until it returns an empty string. This happens in the visible-names list, the fields of an extra option definition, and the combo choices in both applying and announcing options. The same loop is copied four times, with small differences. One copy uses an odd fixed array and off-by-one index. I want one shared way to get every token of a string in order, and these four places should use it. Their behaviour should stay the same.

Today each call site loops upward from `i = 1`, asks GetToken for the i-th token, and stops at the first empty result. Since GetToken treats tokens as maximal runs of non-delimiter characters, an empty result only means there are no more tokens. So each loop already collects every token. DefineExtraOption is the clumsiest. It fills a `std::string field[64]` through `field[++count - 1]` and stops at 64. ParseVisibleList also trims each part and drops any that trim to nothing. These are the only real differences between the copies.

I'll add a SplitTokens helper next to GetToken in the text utilities, with the same default delimiters. It keeps the same loop internally, so the meaning of a token is the same by construction and GetToken does not have to be rewritten. The header needs `<vector>`. ParseVisibleList keeps its trim and empty check on each element. The two combo sites become a direct call and a range-for. DefineExtraOption turns into a vector resized to at most 64, with count taken from its size. I'll note in a comment that fields past the 64th are ignored. Later code indexes `field` by position, which works the same on a vector, but any index up to 63 still needs a look against count.

Tests should fix how delimiters behave. Repeated and trailing delimiters produce no empty tokens, so "a||b c|" split on "|" gives "a" and "b c". Also, a string made only of whitespace splits into nothing under the default delimiters.